Creating or restoring a profile backup runs as one long call that says nothing until it returns, so a large profile looks frozen to whoever is waiting. Callers of create_backup and restore_backup need to be able to follow along: which stage the operation is in, and how many files and bytes of that stage are done out of how many. A progress display that breaks must never make a backup or restore fail. For backup creation, the new behaviour should also be pinned down with a test.

Right now create_backup hashes every profile file for the manifest in manifest_rows, copies every file into the archive in write_profile_member, and then verifies the result. None of this is visible from outside. The plan is to give both create_backup and restore_backup an optional callback, empty by default so existing callers keep working. A small reporter object gets passed down into the loops. It starts a stage, which resets the counts and sets the totals, adds bytes after each block that is read, and marks each file done. Each report is wrapped so that anything the callback throws is swallowed. Passing a reporter by reference keeps the helpers' signatures honest. It is also better than a global hook like g_active_source_guard, which would tie progress to process state.

There are edge cases. In the Reading stage the file and byte totals are not known until the walk finishes, so they stay 0, meaning "not known yet". A test can therefore only assert files_done ≤ files_total when the total is nonzero. In the Writing stage both totals come from the manifest rows, so by its last report files_done should equal files_total and bytes_done should equal bytes_total. bytes_done must never go backwards within a stage.

The creation test should make the standard profile, sum the byte sizes of its tree, and keep the last report of each stage in order. It should check that there are exactly three stages: Reading, Writing, Verifying. Reading should end at 4 files and at the profile's byte count. Writing should end with both its done and total counts equal to 4 files and to the profile's bytes. The test should also run a second backup with a callback that throws and confirm that it still commits. The restore side needs its own stage sequence and test.